dVecMatVec, which computes the quadratic form y'Ax, is slow on the m × m quadratic forms the smoothers evaluate. Each row's dot product is a single chain of dependent additions. We want it faster, but its results must stay bit-for-bit the same as today so that smoother output does not shift.

Right now dVecMatVec walks the rows one at a time. For each row i it adds y[i] times dRowSum(A[i], x, 0, n) to s. dRowSum probably accumulates the products in increasing j from 0.0, and I still need to check that before I rely on it. The cost comes from each row's sum being one serial chain of dependent floating-point adds. The processor sits idle waiting on the previous addition. Unrolling over j or splitting one row into partial sums would break that chain, but it would reorder additions and change rounding, which the callers should not see.

So I'll keep four row accumulators, s0 to s3, running side by side over the same j loop with x[j] loaded once. Each row's own sum still runs in increasing j, and the four row totals enter s in increasing i, so the arithmetic matches the current order exactly. Leftover rows, when n is not a multiple of four, and any n below four go through the existing dRowSum path. For n ≤ 0 both loops skip and the result is 0.0. A test should compare the result bitwise against the plain row-by-row form for several n, including 0, 1, 3, 4, 5 and 8.